When a report run is started while another Kestrin program, for instance one on another computer, holds the shared data folder, the first box does name that program. The CSV box that follows, though, only says the calculation's input could not be stored in the scratch folder. That sends the user looking for a disk problem. The CSV box should give the real cause: another Kestrin program is working in the data folder.

In cmdReport_Click, when SetupCalculationData fails, the csvNotWritten lambda is always called with "the calculation's input could not be stored in the scratch folder". A refusal from the folder lock is one of the ways setup can fail. In that case the first box already names the holding program (process, computer, start time), but the CSV box then gives a wrong-sounding reason. I want to ask modDataIO why the folder was refused, via DataFolderRefusal, and pass that reason to csvNotWritten when it is non-empty. Otherwise the old storage reason stays. Deciding this in the report code by parsing the box text would be fragile. Adding a flag to SetupCalculationData's result would change every caller. Asking the module, which already knows about the refusal, is the simplest route.

The test plants a mark in modDataIO::DataFolder() for a program on another system ("elsewhere", computer lab-3, process 4711, start 99, started 2026-12-12 09:14:02). It then clicks Report and removes the mark right away, so no later test sees it. It should pin down several things. There must be exactly two boxes. The first must begin with the folder-in-use text naming process 4711 on lab-3 and the start time. The second must equal CsvNotWrittenMessage with "another Kestrin program is working in the data folder". No CSV file may exist afterwards. Both boxes are rendered for visual review.